The filter section test that feeds extreme and random settings into every filter type is one of several tests with the same shape: build a fresh object for each bad case, drive it with bad input while checking that every output is finite, then check that it works normally again. Each test writes this loop by hand, and they label failures differently. I want these tests to share one common shape so they read alike and report a failure the same way. The section test must keep drawing exactly the same random settings and noise, so that its coverage does not change.

Today ExtremeAndRandomInputStaysFiniteAndRecovers loops over the types from lp24db to none under SCOPED_TRACE(type). For each type it builds a FilterSection and runs 200 blocks. At the start of each block it draws c, r, drive (times 10) and, on every third block, a noise scale from the extremes table. It then processes 64 noisy samples with ASSERT_TRUE(std::isfinite(...)). Afterwards it resets drive to zero and compares the sine gain at the type's recovery probe with a freshly computed sectionGain. The ladder, state-variable, ZDF ladder and LFO tests follow the same build, abuse, check-finite and recover sequence, so I am moving all of them onto the shared recovery::expectFiniteAndRecovers helper instead of keeping five hand-written copies.

The helper takes a list of cases, a factory, a setup step, a sample count and a per-sample step that returns recovery::finite(...), plus a final recovery check. The section test is the awkward one because its settings change once per block, not once per sample. I could widen the helper so it knows about blocks, but that only serves this one test. Instead I run 200 * kBlock samples and redraw whenever n % kBlock == 0, and I use (n / kBlock) % 3 == 0 for the scale. That means c, r and scale have to live outside the step lambda, so I declare them ahead of the call. Their starting values are never read, because the first sample is n == 0 and always redraws. Setup is recovery::leaveAsBuilt, since the factory already sets the type.

The main edge case is the random stream. The draw order of c, r, drive, then the conditional scale, then one noise value per sample has to stay the same. It also has to keep running through all the types in order, as the old loop did. That holds only if the helper runs each case to completion, sample by sample, before starting the next one. I should confirm that in the helper rather than assume it. My factory returns a named local FilterSection, so the type must be movable or copyable; I need to check that. The ASSERT_GT inside the final check now returns only from that lambda, which is acceptable because the comparison after it is skipped anyway.

The test should keep pinning down the same things: every sample is finite for every type under the same drawn extremes, and each type's probe gain comes back to within 1% of a fresh section.